Every configuration dialog (AI, DI, DO, OI, trend) has its own private copy of the helper that swaps red and blue between the stored 0xRRGGBB colour and the screen's 0x00BBGGRR. The copies already differ: some drop the top byte, others carry it through. One shared definition is wanted, so the conversion cannot quietly drift between dialogs and later fixes happen in one place. Each dialog's stored colours must come out exactly as they do today.

In this dialog, LoadChannel and StoreChannel call a file-local SwapRedBlue. It takes a kt::u32, returns a COLORREF, and builds its result only from the low three bytes, so the top byte is dropped both when loading a zone colour and when storing one. The DI and DO dialogs have the same 24-bit form. The OI and trend dialogs use a different one that keeps the top byte so that storing gives back what was loaded. That is two behaviours behind one name in five places.

I want a single home in the kt namespace. I won't force one behaviour on all five dialogs, though. If AI, DI and DO started keeping the top byte, or OI and trend started clearing it, stored records could change without anyone asking for it. So there will be two shared functions: kt::SwapRedBlue24 for the dialogs that clear the top byte and kt::SwapRedBlue for those that keep it. This file switches to kt::SwapRedBlue24 in both directions, and its local copy goes away. I still need to check that the header declaring these is included everywhere they are now used. A test should pin down that 0x112233 maps to 0x332211 with either function. It should show the 24-bit form clears a set top byte while the other keeps it, and that swapping twice restores the input when the top byte is zero.